The dialog tests and the program name main-menu entries with bare integers. The same number serves as the entry's identity, its position in the menu, and an offset into the list of recorded screens. The program remembers the last-used entry only as an index, and some tests pass raw numbers such as 4 for the highlighted entry. Entries should be named as entries. The program should remember which entry was used. A test that needs a position or an offset should say so explicitly. Then a reordered menu, or a wrong number, shows up as a clear mistake instead of a silent mismatch.

Right now the search tests open the menu with `OpenMenuItem(kSearchItem)`, and the rest of the tests follow the same pattern. Then they use that same integer in three ways. It indexes `Waits()` to find the question screen and the address screen two waits later. It is compared with `GetProgram().rememberedIndex`. Plus one, it is passed to `MainScreenWith` as the entry expected to be highlighted afterwards. The deletion test goes further and passes a literal 4 to `MainScreenWith`. The wait offsets probably line up because opening an entry takes one recorded screen per cursor step down the menu, but nothing in the names says so.

The root problem is that "which entry" and "where it sits" are one `int`. Nothing stops a test from handing a wait offset where an entry is meant, or the reverse. The program's own memory of the last choice is also just a number. I want menu entries to be a distinct enumerated type and the program to hold `rememberedItem` of that type. I also want two explicit conversions: one from an entry to its position, and one from a position back to an entry. A test that really means a position then writes the conversion. A test that means an entry names the entry.

I considered a smaller step: keep the integer constants and add a `MainScreenWith` overload taking the enum next to the `int` one. I'm rejecting it. The literal 4 in the deletion test would keep compiling and keep meaning "whatever sits fourth." The `rememberedIndex` comparison would still be int against int. It is better to have only the typed signature, so every call site has to be rewritten and checked.

The trickiest case is the cursor-key test. A Down pressed at the last page prompt is left over for the next read, so the main menu ends up one entry below search. That expectation really is position arithmetic. I'll write it as the entry at search's position plus one, converting both ways, rather than inventing a "next entry" notion. If search were ever the last entry, that lookup would go past the end. I still need to check how the position-to-entry conversion behaves out of range, probably with an assertion. The wait offsets stay as position plus a constant, now spelled with the position conversion. The offsets themselves stay the same: plus 2 for the search address screen, plus 1 and plus 2 in the deletion and change tests.

Other things have to move with this. The program's remembered field changes type and name, so the main loop and menu drawing code that read or write it need updating. `MainScreenWith` must accept an entry. The deletion, change and save test files need the same rename of their entry constants. While I'm in those files, the table's record count is read through `RecordCount()` instead of a public field, and the inner dialog window constant gets its current name, `kDialogInside`. The driver's `OpenMenuItem` probably still needs the position internally to know how many Down presses to send.

The tests should keep pinning exactly what they pin now. After showing all three addresses and pressing Escape, the remembered entry equals search itself, now compared as an entry rather than an index. The question and address screens match their reference files at the same wait offsets. The before and after screens are identical. The main screen after the leftover Down highlights the entry that follows search. If the suite passes unchanged in meaning under the new types, the refactor preserved behaviour.